The author list ("Liste par auteur") sent to the on-screen preview with French labels has no test of its layout. Existing tests only count lines on paper. We need the preview output pinned down. The preview should be cleared first and the dialog should close. The title, the print-date-and-page line, the author heading with its role in parentheses, and the document line must each land at the expected vertical position, font size and weight, with body lines at the left margin. Nothing should reach the printer. Without this, a layout regression in the preview goes unnoticed.

The tests I have for the author list check that accepted authors are grouped with their documents and that the total number of page lines adds up. They never look at where each line lands or how it is styled, and they say nothing about the preview path. A single author, "Dupont, Jean", with one document, "Alpha", is enough to exercise everything. I switch to French, send output to the screen, show the dialog and call ImprimerListeAuteurs with empty arguments. Then I read back what the screen recorded.

The expectations I want fixed are these. The first logged operation is a clear, and the dialog is no longer visible. There is exactly one page with five operations. The title "Liste par auteur" sits at y 0 in 14-point bold. "Imprimé le 14/03/26     Page  1" sits at 280 in 10 point, which probably relies on the fixture's fixed date. The author heading sits at 720 in 12-point bold, after an empty line. The document line "   L  A   Alpha" sits at 1200 in 10 point, followed by a three-space line at 1400. The subtle case is the gap between 720 and 1200: the empty line after the heading is still set in the heading's larger font, so the spacing is wider than a body line would give. That is exactly the kind of detail a refactor would silently change, so I assert it explicitly. From the heading onward every line should start at x 0, and the paper log must stay empty.

I build the role label with core::LibelleFonctionAuteur("A") rather than hard-coding its text, so the test follows whatever label the core defines. The fixture helpers I lean on (francais, versEcran, ecran, dialogue, and the papier log) still need a look to confirm they exist and behave as I assume. If not, they need adding alongside the test.